After switching the interface language, cancelling the "show edit" dialog can leave the window out of step. The screen keeps showing one layout, and the text mode in effect quietly changes to whatever the other language's settings file holds. Cancelling should change nothing. The dialog may open on the stored choice, but the mode in effect and what is displayed must only change when the user presses OK.

Right now setShowEditActItem reads EditStyle and TextMode from Settings straight into AppState::editOrientation and AppState::textMode, and only then opens ShowEditDialog. The dialog returns early when it is not Accepted, but the AppState globals have already been overwritten by then. The two interface languages keep separate settings files. So after a language switch, the stored values can differ from the mode in effect: for example, running text was chosen under English while the Chinese file has nothing and defaults to 1. Cancelling therefore flips AppState::textMode even though the child's visible widgets are never updated, and the state no longer matches what is on screen.

The fix is to seed the dialog from the stored values as local arguments and stop assigning them to AppState before exec(). AppState should change only on the accepted path, which is presumably where Settings::write and the widget updates already happen. I considered copying the in-effect AppState values into the dialog instead. I'm not doing that, because it would ignore the per-language stored choice the dialog is meant to show. The test starts a fixture with uilang=1 and setTextMode=0, switches uiLanguageBox to index 0, waits for fileMenu to read "文件", and answers the dialog with "取消". It then asserts that textMode stays 0, that sourceEdit is visible, and that sourceView is hidden. It needs the QComboBox and QMenu includes.